The window plumbing lives in an "app" directory and namespace next to the unrelated app sources. Each window class also keeps its own copy of the static window-procedure boilerplate. The window benchmark should move out of the app build to a bench target. It should follow the window layer to its new home so it still builds and runs.

The benchmark includes app/application.h and app/display_text.h and constructs a kwt::app::Application. Its run comment points at build/win64/app/window_bench.exe. The application window code is moving to a frame directory with a kwt::frame namespace. Application and TfrmMain are also dropping their hand-written WindowProc statics, which stash the object pointer in GWLP_USERDATA, in favour of a shared templated procedure that calls HandleMessage. Application now takes the window handle in OnNcCreate. If the benchmark isn't updated, it won't compile against the moved headers.

The edit here is mechanical. I switch the includes to frame/, construct kwt::frame::Application, and change the usage comment to the build/win64/bench path. The rest stays as it is: SetTitle, CreateAppForm<TfrmMain>, ShowMainForm and the steady-clock timing. The build script probably needs the target moved under bench, so I should check that. The window tests and the open dialog also need the namespace rename. No new test is needed. Building the benchmark and running it once under Wine should show the form still comes up and gets timed.